Now that rounds can go to the world score board, the frame budget tests say nothing about the case where a round is on its way and the board has taken the request but not answered. The steady menu and round frames must still allocate nothing and make no display requests while that upload is pending. The world line and the network work should not quietly add per-frame heap churn. A budget test that covers a pending upload would keep that guarantee from slipping as the board code grows.

The budget tests already check that a steady menu frame and a steady round frame allocate nothing and ask the display nothing. They do this with the board off. Now the board is polled every update through p_BoardUpdate. While it is on, the menu's score panels draw a world line from p_WorldText, which reads "World ..." while a round is on its way. The send itself sits in flight across many frames. Any of these could allocate per frame, for example rebuilding the world text every frame or the transport growing a buffer while it waits. The existing tests would not notice.

I'll add a case with the board on and an upload stuck mid-request. A scripted loopback server reads the request and then holds until an atomic flag is set. A small guard sets the flag in its destructor, so the server lets go before it is joined whether or not an assertion fails early. I seed the outbox with a fake replay of 30000 bytes, write board settings pointing at the server with a generated key, and run p_BoardOptions. Then RoundKept marks the difficulty's round as on its way. I step frames until the server reports the request read, with a bounded loop, and assert that it was read. After 60 more frames to settle, the menu must cost nothing. Then a played round must cost nothing too, with the request still unanswered.

The test needs the scripted server header, plus the atomic and filesystem headers. The existing round test's body stays as it was. What the new test pins is "steady" under a pending request. It does not cover the moment the answer arrives, which may allocate once.